Every save of a settings file waits for the data to be forced to disk, so programs that change settings often feel slow. Also, if a copy of the program crashes while saving, the lock file it leaves can keep other copies from saving for a while. I want saves that do not wait on the disk, while a crash still leaves either the old file or the new one, never a partial one. The lock should vanish when its holder dies, and saving through a symlink or onto a file with custom permissions should keep working as it does now.

Today `beginChange` takes a `QLockFile` on the settings name plus ".lock", waiting up to `LockTimeoutMs`. `commit` serializes the text and writes it with `QSaveFile` when `m_isChanged` is set, then drops the lock. `QSaveFile::commit` syncs the data to disk before it renames, so every save costs a disk round trip. `QLockFile` keeps a PID inside the file and relies on stale-lock detection, so a crashed holder can leave a file that other copies have to wait out or judge stale.

For the lock on Unix I plan a small `ProfileLock` class that opens the lock file with O_CREAT and takes `flock(LOCK_EX | LOCK_NB)`. The system drops an advisory lock when its descriptor closes, crash or not, so it cannot go stale. The holder still deletes the file when done, so no clutter remains. That opens a race. A waiter can open the old file, the holder unlinks and closes it, and the waiter then gets the lock on an inode that no longer has the name. So after locking I compare `fstat` of the descriptor with `stat` of the path, and on a mismatch I close and retry. That is also why the destructor unlinks before it closes. The retry loop sleeps 2 ms and runs until a `QDeadlineTimer` expires, and it always makes at least one attempt. If `open` itself fails I return false at once, since waiting will not fix that. Elsewhere I keep `QLockFile` under the same name, so `beginChange` only swaps the type.

For writing, I could try to tune `QSaveFile`, but it offers no way to skip the sync. So I write a `QTemporaryFile` named after the target with a ".XXXXXX" suffix, so it sits in the same directory and the rename stays on one file system. Then `std::filesystem::rename` moves it over the target in one step. On Windows this probably replaces an existing file too, but I still need to confirm that. I drop the explicit sync on purpose, on the grounds that the file systems in use order a rename after the data it replaces. I will say so in a comment, because it is a judgment and not a guarantee.

Because I no longer use `QSaveFile`, I handle two things myself. If the settings path is a symlink, I resolve it and write beside the target, so the link survives rather than being replaced by a regular file. `QTemporaryFile` creates files readable only by the owner, so I copy the existing target's permissions onto the temporary. For a new file I use owner read/write with group and other read. Only after a successful rename do I turn off auto-remove; on any failure the temporary is deleted. `commit` still clears `m_isChanged` and releases the lock whether or not the write worked.

The header forward-declares `QLockFile` and holds `std::unique_ptr<QLockFile>`, and both must become `ProfileLock`. That means the class has to live outside the anonymous namespace so the header's name refers to it. The unique_ptr's destructor then needs the complete type in this file, which it has.

Tests should check several things. A second `ProfileFile` cannot begin a change while the first holds the lock, and it can once the first commits. The ".lock" file is gone after commit. Killing the holder lets a waiter proceed. A symlinked settings file stays a symlink with updated target contents. Existing permissions are kept. A failed write leaves no temporary files beside the target.